The interference-chart figure has two bits of duplicated knowledge that should come from the chart's own definitions. First, the order labels along the axis come from a hard-coded five-entry list of Roman numerals, so the figure and the chart can disagree about how many orders there are and how each is named. Second, the top and right label edges each use an unexplained 40-point extension past the plot corners. The figure should name orders exactly as the chart does, and say once, with a reason, how far edge labels may reach past the corners.

Right now add_axes loops k from 0 to 5 and indexes a local static array of "I" through "V" to label each order band, centring each numeral between from and to, with to clamped by last_nm. That count of five and the numeral spelling belong to the chart, not to this drawing code. If the chart's order count changes, this loop either labels a band that doesn't exist or misses one. So I'll loop up to chart::order_count and ask the chart for the numeral through chart::order_numeral(order), which means pulling in chart/reading.h. The min with last_nm already keeps the last label centred over a partial order, so that clamp stays as it is. I'm assuming order_numeral covers every index below order_count, and I should check that in reading.h.

In add_lines the top Edge starts at p.left - 40 and the right Edge ends at p.bottom() + 40. These are the same allowance: labels may spill past the corner, over the end of the thickness axis and below the bands, where nothing else is drawn. I'll give that 40 a name next to the other layout constants, overhang, and add a short comment at the point of use. I could instead compute the overhang from axis_room or the label size, but that would change the layout. Right now I only want to remove the duplicated magic number without moving anything. The value stays 40, so positions stay the same.

Output should be identical unless the chart's order count or numerals differ from the old list. A test should render the figure and check that there is exactly one order label per chart::order_count, each matching chart::order_numeral. It should also confirm that label placement near the corners is unchanged.